When the writer falls behind, a record stream's audio that does not fit in the capture ring is lost, and the recording gets gaps. That happens even though the writer is still draining and room will open up shortly. A backlog should wait until there is room rather than be thrown away. A writer that has stopped draining altogether, for example on a stalled disk, must not hold up the real-time path forever. The mic and system-audio sources should behave the same way.

Today both MicRecorder and SystemAudioTap pass the record stream a callback that does the same work. A null block goes to appendSilence and resets the meter. Otherwise the callback builds a PCMBufferView and calls append, feeding the meter on success and resetting it on failure. The callback returns nothing, so it can never tell the stream "not now". If the ring is full, append simply fails and that audio is gone. I want PCMCaptureBuffer to own this logic in a single real-time entry point, take, which returns false without consuming anything when the ring lacks room for the block. The callbacks then become one-liners that return its result, and the stream can hold the block and offer it again. The authorization probe's callback also has to return true.

Refusing without limit is wrong, though. If the writer queue itself is stuck, the stream would back up forever. So the writer stamps m_drainedAt, an atomic read with relaxed ordering on the real-time thread, at each drain, and start seeds it. take refuses only while the last drain is more recent than writerPatienceMilliseconds, which is 1000. Past that it falls through to append and the ring's usual overflow handling. Silence blocks are always accepted, since they are stored as a count. Tests should pin down three things: a full ring with a recent drain returns false and leaves the meter alone; a full ring with a stale drain is accepted; a null block returns true and resets the meter.